When an employee record is saved, edited or deleted from the on-duty employee module, other open windows and workstations are not told that the record changed. They keep showing stale employee data until someone refreshes by hand, and an editor opened later may start from outdated values. Every write to an employee here should let the rest of the application know which employee changed, so that views can catch up.

TEmponSet writes employee rows in three places. SaveRecord writes the employee, the employment and the images. SaveCurrent writes the cached row. DeleteEmployee removes a person. Each runs inside a TTransaction and commits, but nothing goes out to tell listeners that the "employee" entity changed. The sibling sets (TZpapplySet, TEmpjoutSet, TEmpoffSet) now announce on the database. This set has to do the same, or lists fed from the on-duty view will drift out of date.

I put the Announce call inside the transaction, just before Commit, so it happens only on the success path: if a write throws, the catch runs and nothing is announced. I pass the row's Id after the write, because for an insert that is the new key rather than the non-positive one the save started with. SaveRecord and SaveCurrent pass `this` as the source, probably so this set does not react to its own notice. DeleteEmployee announces on `db` without a source, since the row is gone anyway.

A test should check three things. A successful save or insert announces "employee" with the final Id. A delete announces the deleted Id. A save refused by TRecordConflict announces nothing.